The fixture importer gets wheel steps wrong in several ways. A gobo whose own name sounds like motion, such as "Rotating Dots", is dropped as if it spun the wheel. A colour filter that the source names without giving a colour, such as "CTF 3200K", gives no step at all. A wheel that lists the same slot twice, like the open position at both ends or a colour once as an index and again as a range, gives duplicate steps. An effect channel named "CMY Macros" or "Colour presets" is not seen as a colour macro channel. Each wheel position should give exactly one step, and channels named for colour presets should be treated as colour macros.

Right now holdsStill rejects a WheelSlot capability when either its text or its name contains one of the WheelMoves words. The name is the gobo's or filter's own label, though. For a slot whose text is "G04 (Rotating Dots)" and whose name is the same string, "Rotating" matches, so a real still gobo is thrown out. The words that should count are the ones the source adds around the name, as in "Gobo 1 (rotation)". So I take the text, remove the name from it case-insensitively when a name is present, and check only what remains. movesWheel in the other file gets the same treatment, so both places judge a slot alike. I chose removal over simply ignoring the name because the name is often a substring of the text, and checking the full text alone would still match "Rotating". One edge case: if the name and text are identical, nothing remains and the slot holds still, which is the behaviour I want.

isColourSlot also requires colours or open. That drops filters like "CTF 3200K", which the source names without a colour. A wheel slot that holds still and is not split is a position the wheel stops at whatever its colour data says, so I drop that requirement. The downstream step code still needs a look to make sure a slot with no colours doesn't break anything that expects one.

wheelSlots can now return the same position twice. The open slot appears at both 0 and 128, and "Deep red" appears at 16 as an index and again at 130–137 as a range. After the open slot is rotated to the front, I filter the list so each slot appears once. A slot is a repeat if it and an already-kept slot are both open, or if its text is non-empty and both its text and its colours equal the kept one's. Keeping the first occurrence preserves the open-first, DMX-order rule. Requiring equal colours as well as equal text keeps two differently tinted slots that happen to share a label. Requiring non-empty text stops unnamed slots from collapsing into one.

For channels, purposeOf only turns an effect-like channel into ColourMacro when it has at least MinColourPresets presets. Some sources call a channel "CMY Macros" without describing the colours. So I add a name check that applies only to Effect or EffectMacro channels whose name contains both a colour word (colour/color/cmy/rgb/rgbw and plurals) and a macro or preset word. Requiring both words keeps "Colour speed" or a plain "Macros" channel from being caught. The check is OR-ed with the preset count, so the existing path stays as it is.

Tests: the "moving words on a slot" row should yield steps 4, 14, 24, 235, 253. That keeps "Rotating Dots", drops "Gobo 1 (rotation)", and still drops "Fw Wheel <<<" and "Rndm Selection Audio". A new "slots offered again" colour wheel row should give steps 0, 16, 141. A new noStep column records whether the report names ranges that gave no step: true for rows with moving ranges, false for the duplicate row.